A take file keeps each sample's tracking records and a chunk checksum, and nothing else about how the sample was captured. Now that capture can run on a fixed grid at a chosen rate, a recording loses that rate. It also loses the runtime clock time where the grid starts and, for each sample, its runtime time, how late it was taken and whether it marks a gap. Without these, playback and analysis cannot tell grid captures from one-sample-per-frame captures, and cannot see where samples came late or went missing. Takes must store all of this. Older takes, which have no timing, must still open.

Today the take format is version 2. The samples table has chunk, first_sample, sample_count, records and checksum, and kSamplesTableSqlVersion1 describes the older layout without the checksum. TakeInfo carries the headset description, sample count and duration. Take is only the info plus the vector of TrackingSample. ReadTakeInto fills caller-provided storage through the allocate callback. WriteTakeChunk stores one row's records and updates sample_count and duration in the metadata. Nothing records how a sample was timed, so the new grid capture's per-sample timing is dropped when it is written out.

The capture thread already builds a SampleTiming for each sample (runtime time, lateness in seconds, flags such as gap reasons) and knows the rate and the clock origin. A take has to hold these, which is a format change. I bump kTakeFormatVersion to 3. The samples table gets a timing BLOB column, NOT NULL. The version-2 schema stays available as kSamplesTableSqlVersion2 so the reader can still recognise it. The comment about version 1 lacking checksums moves up next to it, since both old layouts are now listed together.

I considered a separate timing table keyed by sample. I rejected it because timing belongs to exactly the samples of a chunk row. Putting it in the same row keeps rewrites of a filling row atomic. It also lets the chunk checksum cover both blobs, so WriteTakeChunk passes records and timing spans to ChunkChecksum. The timing column is bound as an empty blob rather than NULL when there is no timing, so it always satisfies NOT NULL.

Rate and origin go into the metadata as capture_rate and clock_origin. In TakeInfo they become std::optional<double>. Unset rate means one sample per drawn frame: the "Every frame" mode, and every take of versions 1 and 2. Unset origin means no known clock. The capture side publishes the origin as NaN when it is missing, so the writer must store NaN as NULL, not as a number. On reading, NULL must map back to an empty optional.

ReadTakeInto gets an optional output vector of timings, defaulting to null so existing callers keep compiling. Its contract becomes: one entry per kept sample, or none for an old take. When checksum failures cut the take short, the timing must be truncated to the same kept samples, or the two vectors disagree. Take gains a Timing vector with the same one-or-none rule, and ReadTake should fill it. WriteTake gains a timing argument, defaulting to empty. I document that empty means every sample's timing is zero, so tools and tests that don't care still write valid version-3 files. The reader's handling of version 2 versus 3, and whatever currently calls WriteTakeChunk, still need a look and an update.

A test should write a take spanning more than one chunk with timing built from awkward double and float bit patterns and mixed flags, including gap flags. With rate and origin set, it should check that they round-trip exactly and that every SampleTiming compares equal byte for byte. Reading back should give the current format version and no warning. A second write with rate and origin reset should read back with both unset. Existing version-1 and version-2 fixtures should still open and yield no timing.